In the two-station view, when the cursor is stepped past a limit, the two distance fields beside the slider should read "Uden for område". Each field is only one short line tall, so the text gets cut off and the user cannot read why the cursor is drawn red. Both fields should show the whole message, wrapping onto a second line if needed.

Today kDistance1 and kDistance2 sit in the form template as 37 by 8 dialog units at y 166. That is one line, wide enough for "0.0 m" but not for "Uden for område". My fix belongs in the template rather than in code that shortens the text or shrinks the font. I will make both fields 17 units tall and move their top up to 157, so they grow upwards beside the slider and keep clear of kLayout at 172. The label also has to have word wrap on. Where that gets set, whether in the view or in the template-to-widget code, still needs a look.

The test extends the existing cursor test at the point where the left field reads "Uden for område". For both ids, I take the QLabel through rig.Control. I check that wordWrap() is true. I also ask the label's font metrics for the wrapped bounding rect of that string inside contentsRect, and check that the rect fits in both width and height. Measuring with the label's own font keeps the test honest across platforms. I also save a screenshot through test::SaveScreenshot, which needs GuiTestSupport.h included, so the result can be checked by eye.